Several test suites carry short, generic names such as SerialPorts, Libraries, Files, Messages, Params and Cipher. In a combined test run these names collide or are ambiguous across modules, and filtering by suite is unreliable. Each suite name should say which module it belongs to, so it stays unique and easy to filter.

In the serial-port test file, the fixture is a plain alias, SerialPorts, for orbtest::ScratchFolder, and both tests are registered under it with TEST_F. Other test files do the same thing with Libraries, Files, Folders and Masks, and some use plain TEST with Messages, Params and Cipher. Once these suites are linked into one binary, a generic name like Files or Params can clash with a suite in another module. Gtest probably rejects two different fixture classes under one suite name. Even when nothing clashes, a --gtest_filter on "Files.*" does not say which layer it selects.

I am prefixing each suite with its module: Platform for the platform tests and Host for the hostlib tests. Here the alias becomes PlatformSerialPorts, and both TEST_F lines follow it. Only the alias and the suite names change. The test bodies and the fixture stay as they are, so behaviour stays the same. Any CI filters or scripts that name the old suites still need checking.